When a global shortcut is held by another program at the moment we register it, or at the moment we re-register after a menu closes or after hotkeys are disabled and re-enabled, we drop it for good. After the other program releases the key, our shortcut stays dead until the app restarts or the user records it again. A refused shortcut should be remembered and retried at the next register-all, so it starts working once the key is free.

Right now registerHotKey returns nothing and only adds an entry to the registry when the service accepts the registration. A refusal leaves no entry at all. registerAll is the same: a failed re-registration after setMenuOpen or setEnabled removes the entry, so nothing is left to try again. My plan is to always keep the entry, with a zero carbonHotKey while it waits, and have registerAll attempt every entry that lacks a ref. Invalid codes, such as a negative carbonKeyCode, and a missing service still leave no entry and still use up an id. registerHotKey returns a bool so callers can tell a refusal from success. Because a waiting entry is only retried through the handler's mode changes, the event handler has to be installed even when the first registration failed. The recorder probably has to reject a refused shortcut and remove the waiting entry, so the stored shortcut stays as it was.

This means the tests can no longer use hotKeys().size() as "registered". In the X11 test I check registeredShortcuts() for the specific shortcut. I also add a step where, with the other client already ungrabbed, enabled is toggled off and back on, and a tap then reaches the second handler, failing with "the refused hot key was never tried again" if it doesn't.